The header comment describes how the window drives the poll cycle through tick(), stopped() and downloadTaken(), but it shows no concrete wiring. Someone hooking up a window has to guess at construction order and timer handling. A short usage example is wanted.

The header prose already explains the contract. The window calls tick() from Timer_05 and uses the returned interval in milliseconds. It stops the timer once stopped() is true, and it disables itself when downloadTaken() is also true. What is missing is how the pieces fit together: the station, the serial and TCP transports, the Link built from them, and the PollCycle taking a listener and the download starter. A reader can easily get this wrong, for example by re-arming the timer after a stop or by forgetting to disable the window when a download owns the link.

I'll add a commented example right after the existing prose. It builds the objects and connects Timer_05's timeout to a lambda that either sets the new interval or stops the timer, and disables the window when a download is taken. It also sets a precise timer type. Before writing the example I still need to check the real constructor signatures, such as the SerialTransport callback that uses comDevice, and the PollCycle argument order. This is only a comment, so no code or tests change.